Building a missing ray table, whether unit rays or pixel directions, spreads its rows across however many threads `parallel_rows` uses by default. It ignores the render.threads knob, which the rest of rendering is now meant to obey. A user who limits render threads still gets full fan-out whenever a table is first built. Table construction should honour the same thread limit as the render that asks for it.

Today the cache's `table(m, comps)` returns nothing when the model has non-positive width or height or the table would exceed half of `kMaxBytes`. Otherwise, on a miss, it fills `t->v` through `parallel_rows(m.height, ...)` with no thread count, so the row fan-out is whatever default `parallel_rows` picks. `unit_rays` and `pixel_directions` are thin wrappers over it with `comps` of 3 and 2. `parallel_rows` now takes a thread count, so this call site has to supply one. The right value is the caller's render.threads, not some fixed number or a separate cache-wide setting, because the table is built on demand in the middle of a render.

I'll thread a `double threads` through `table` and both public wrappers and hand it straight to `parallel_rows`. It is a double because that is how the knob is carried elsewhere, for example `k.render_threads`. The header declarations change to match. `PixelRenderer`'s constructor and `render_view` take the count so they can pass it to `unit_rays`. Any other caller of `pixel_directions` probably needs the same update. The cache key stays unchanged, since the thread count does not affect the table's contents. A test should check that tables built with different thread counts hold identical values and hit the same cache entry.